The C++ library test that checks the library reports the same digits as the program builds its file pairs in code, with a fixed-seed random generator and a hand-written case list. The Python side is meant to be held to the same pairs, but nothing ensures both sides test identical inputs, so the two lists can quietly drift apart. I want one shared table of pairs that both the C++ and Python tests read. Adding a case should then cover both languages at once.

Right now TheProgramsDigitsForTheSamePairs defines a local Case struct (name, two sizes, a byte spread, an equal-prefix length, and an amount of standard input already consumed). It fills the first file with mt19937 output seeded with 7, fills the second with values below spread, then copies the equal prefix across. The cases cover the 8 MiB chunk boundary, long equal runs and a partly read standard input. The trouble is that these bytes exist only inside this C++ test. Python cannot see them, so "the same pairs" is only a hope.

I'll move the pair definitions into a shared table, which the comment will name as tests/support/pairs.tsv. A small C++ reader, ReadPairCases in support/pairs.h, turns each row into a PairCase that already holds bytes1 and bytes2. The test then takes a and b from the case directly, and the rest of the loop (TempDir, Put, running the program and the library) stays as it is. I could keep the generator in C++ and have Python copy the algorithm. But reproducing mt19937 and modulo arithmetic across two languages is fragile, so reading a declared table is simpler. The path comes in through a KORVELLA_PAIRS macro, which means the build has to define it and add the reader source. Both still need wiring up, as does the Python test reading the same file.

The consumed field for standard input has to survive in the table and in PairCase. The code further down the loop probably still uses c.consumed, and I need to check that. An empty or missing table must not pass silently, so the test asserts that the cases are not empty and reports the path. With `<random>` no longer needed, I'll drop the include. `<algorithm>` may no longer be needed either, and I should check.